Child run ids from the in-memory spawn dispatcher should always read "inmem-<parent run id>-<resume key>-<index>" for the values of the call that mints them. Today ids with non-ASCII parts come from a prefix cached on the first such call, so a dispatcher that later sees a different parent run id or resume key can probably hand out ids carrying the old values. Every id should match, compare equal to and hash like the str Python builds from the same parts, at any character width, so lookups keyed by these ids behave as they would with plain Python strings.

Right now `mint_child_id` writes the decimal digits of `index_` into a small stack buffer and then takes one of two routes. If both the parent run id and the resume key are ASCII, it allocates a str with maximum character 127 and copies the prefix, the two parts, the hyphens and the digits straight into it. Otherwise it builds "inmem-%U-%U-" with `PyUnicode_FromFormat`, stores it in the member `id_prefix_`, and on every later non-ASCII call appends the digits to that stored prefix through a `PyUnicodeWriter`.

The flaw is the cache. `id_prefix_` is filled once and never checked against the current `a[kParentRunId]` and `a[kParentResumeKey]`. The comment above the function promises the same text for the same three values, but the slow route really gives the same text for whatever values came first. If a dispatcher is ever asked about a different parent, probably through a separate bind or resume, its non-ASCII ids keep the stale prefix, while ASCII ids are always right. That split makes the bug easy to miss in tests that only use ASCII ids.

I could patch the cache by also storing the run id and resume key it came from and comparing them each time. That keeps two routes, a mutable member that has to be traversed, and a comparison on every call. It is simpler to build each id from scratch in one pass from interned constant pieces: "inmem-", the run id, "-", the resume key, "-", and the index. A shared helper, `join_with_index`, does this. It takes the exact strs and a non-negative index and lays out the result once at the width of the widest part, which is the width `"".join` would pick. Such a str compares and hashes the way Python's own does. With no state left, `mint_child_id` can be `const`. `id_prefix_` and its `Py_VISIT` in traverse go away. `make_constants` interns `g_id_prefix` and `g_hyphen` next to the other globals. The local digit loop and the `<algorithm>` include are no longer needed here.

The edge cases are mostly about width. An ASCII run id with a UCS-2 resume key has to come out as UCS-2. A Latin-1 part above 127 must not be stored as ASCII, which is exactly the case the old 127 limit avoided by falling back to the slow route. Astral characters need four-byte storage. Index 0 must print "0", and multi-digit indices must keep their digits in order. The helper also requires exact strs and a non-negative index. `index_` is documented as never negative, but I still need to check that the bound parent run id and resume key are always exact str and never a subclass. If either could be a subclass, the caller would have to convert it first.

Errors stay as before: an empty `Ref` with the Python error set, which callers presumably already handle as they did for the old allocation and writer failures.

Tests should compare each minted id against the f-string Python builds from the same values, checking equality, hash and use as a dict key, for ASCII, Latin-1, BMP and astral parent ids and resume keys, and for mixes of them. The index should be tested at 0, 9, 10 and a large value. One test should run a dispatcher whose parent run id or resume key changes between mints and check that every id reflects the values of its own call, which fails with the cached prefix.